The data module and the quick connect window are each reached through a hidden "most recently created" global: code asks Tdm::instance() or TForm15::current() rather than being handed what it needs. That ties windows to whatever module or dialog happens to be on top, makes them hard to test with their own store, and hides dependencies. The store should be passed explicitly to the windows that use it, with no global lookup left.

Right now the Tdm constructor pushes itself onto a file-scope g_top stack through previous_, and the destructor unlinks it from wherever it sits in that chain, because modules need not die in creation order. Tdm::instance() hands back g_top. TForm15 uses the same pattern with g_current so a browser frame opened from "C&onnect" can read the typed settings out of the open dialog, and it reaches the quickftp table through sites::dataModule(). This is all implicit coupling: whoever is newest wins, and a test that builds a second Tdm silently changes what other code sees.

I'll drop the chain entirely, so the constructor does nothing beyond its table members, the destructor becomes default, and instance() and previous_ go away. The header comment should say the program makes one Tdm and passes it to the windows that need it. TForm15 will take a Tdm& and an OpenPage callback that receives the typed connection, and report back through an Outcome instead of being queried through current(). Every remaining caller of Tdm::instance() or TForm15::current() has to be rewritten to receive the module, which still needs a sweep. Tests should check that two Tdm objects can coexist and be destroyed in either order, and that quick connect reads history only from the module it was given.